Booting currently stops once the kernel is loaded. Nothing opens the project in Usr/default.brovaprj, picks a first page, runs it or marks the system ready, so the player cannot actually start a game. I want the rest of the player's startup to exist. A page file named on the command line opens when that file exists. Otherwise the project's `mainPage` opens, or its first page when `mainPage` is not set. The project's title, version and help file should be honoured, along with the environment settings the player relies on. The window caption should come back to the caller, with "Brova System" as the fallback.

Today `BootKernel` wires services, loads the kernel, records `kernelPatternCount`, then loads and initialises modules and returns true or false. That is the end of it: `BootState().starting` and `systemReady` are never moved past the boot, and no page runs. The debug window's file list is still a hook on `TBootServices`, but nothing fills it with the kernel's page files. I'll add a player boot that runs after `BootKernel` and takes a small start record holding the command-line page and a full-screen flag. It returns the caption so the window code can set it.

Order matters with the command-line page. A user names it relative to the folder the program started in, so I make it absolute and normalise it before switching the current folder to the program folder. I only accept it if it is a regular file. A missing file quietly falls through to the project's choice rather than failing the boot.

For the project's choice, I read `mainPage` through `ProjectManager()` after opening `state.projectFilePath`. If `mainPage` is set, it has to name an entry in the page list. If no entry has that name, the result is no page at all, not a silent fallback to the first page, because a wrong name should be visible. With no `mainPage`, the first child of the pages list wins. An empty or absent list, or an entry without `src`, also yields no page. When there is no start page, nothing runs, but the system is still marked ready.

Everything the boot needs from subsystems it does not own goes through `TBootServices` as optional functions, matching the existing "empty does nothing" rule. These are the status bar, the two screen preparations, sound start, the window position and the synthesizer delay. I move `showFileList` to `PageServices()` and fill it from a `TPageFileEnum` walk over the resource root in `LoadKernel`, which also gives `kernelHash` and `kernelFiles`. In `WireServices` I connect `PageServices().setEnv` and `recordRecentPage` to the environment and the recent-page list, so the page loader does not have to know about those subsystems.

Several smaller rules need care. The status bar is shown unless `statusBar` is exactly "0". The synthesizer delay is applied only when `SvDelay` parses as positive. A help file that is empty or contains "http://" is kept as it is; anything else is joined onto the program folder. The caption is the title and version concatenated, so the version's own leading space matters, and "Brova System" is used when both are empty. The globals `$_emChar`, `$_editMode`, `$windowX`, `$windowY` and `$fullScreen` are set for scripts. `starting` becomes false and `systemReady` true before `layoutScreen` is called and the page runs.

Tests need a fixture program folder with two pages in Usr and a page elsewhere. A table should cover `mainPage` set, no `mainPage`, `mainPage` naming no entry, a command-line file, and a command-line name that does not exist. Each case checks `startPage`, `currentPageFile`, whether a root process exists, the caption and the ready flags. A second test should check the hook call order and the parameter handling using a Cookies.ini. Because the boot changes the current folder and fills page and project state, the fixture's teardown must stop the page. It must also reset `ProjectManager`, `PageState` and `PageServices`, and restore the saved folder, so cases stay independent.